The desktop benchmarks (window, OSC and keypress) each carry their own temporary-folder helper, their own libsndfile square-wave writer and copies of mean, median and percentile. Move the square-wave test signal and these helpers into shared support code so the benchmarks stop duplicating them and stay consistent.

Today the window benchmark has a TempFolder and writeTone that builds a 16-bit stereo square of ±0.25 toggling every 55 frames. The OSC benchmark has its own TempFolder and writeSquare, float, ±kLevel, toggling every 24 frames. The keypress benchmark probably has a similar copy. The test fixtures header already offers TempDir, writeWav with a WavSample choice, and generators like makeTone and makeSweep, but nothing gives a hard-edged square. A tone or sweep starts from zero and rises gradually, so it has no exact onset frame. The OSC and keypress benchmarks time from the first loud frame, so they need one.

I'll declare makeSquare(rate, channels, frames, halfPeriod, amplitude) next to makeSweep. It writes the same value on every channel, starts at +amplitude from frame zero and flips sign every halfPeriod frames. Each benchmark can then pass its own half-period and level. The fixtures source needs the implementation. The benchmarks then drop sndfile.h and <numeric>, include fixtures.h and bench_support.h, and take mean, median and percentile from rondelia::bench. A test should check that frame 0 is +amplitude, frame halfPeriod is −amplitude, and every channel matches.